The UTF-16 reader for Access databases keeps its own private routine that writes a code point as UTF-8. Other parts of the project probably need the same encoding, and a second copy would drift from this one. Encoding a code point into a string should live in one shared place, and the decoder should use it. Decoded text must come out byte-for-byte the same as today. That includes surrogates kept in their three-byte form, the character counts and the undecodable counts. The goal is one tested encoder instead of several quiet copies.

Right now this file defines a local `AppendUtf8(point, out)` in its anonymous helpers. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. `Utf16Decoder` calls it in three places: for a joined surrogate pair, for an ordinary unit (which includes a stray low surrogate), and from `Lone()` for an unpaired high surrogate. Surrogates have to go through the three-byte branch without complaint, because that is how the decoder keeps lone halves instead of dropping them. The need is to stop owning this encoder here and use a shared one from a `Utf8.h` header.

I am removing the local function and including `Utf8.h`. The shared function takes the output string first and then the code point, so all three call sites swap their arguments. I need to confirm that the shared version really has that order. I also need to confirm it matches the removed branches exactly. In particular, it must not reject or replace surrogate code points or values above 0x10FFFF, since `Lone()` and the stray-low path rely on plain bit packing. If it validates, the undecodable-count semantics here would silently change, so I would rather adapt the header than the decoder. A name clash is possible if the header's function is visible while a local copy still exists, which is another reason to delete the local copy outright rather than keep a wrapper.

The shared function should get tests at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also cover a lone surrogate such as 0xD800 encoding to three bytes. The existing decoder tests for pairs, lone high and lone low surrogates should still pass with identical UTF-8 output and counts.